Records that another program or an import stored without values in their medium fields (Null or a blank) cannot be saved after an edit: the save is refused because those fields are empty. Editing such a record's other fields should work, leaving the medium fields as they were.

Today formToRecord writes storedText of every bound field straight into the RecordSet. A medium field, one whose column starts with "md_", that the stored record left Null or blank comes back as empty text. The saver then probably sees an empty required field and refuses with NotAllFieldsFilled. The user never touched that field, yet they cannot save a genre change. My fix works per field. When the text is empty, the column starts with "md_", and the value held in m_shownValues for that column counts as blank under BlankText::isBlank, I write that shown value back instead of the empty text. That keeps a Null as Null and " " as " ".

I prefer this to loosening the saver's check, because a field the user empties on purpose must still be refused. The test needs to cover three cases. A record with Null and " " medium fields saves a genre edit, and those medium fields stay as stored. A typed value such as "PAL" is stored. Emptying that field again is refused, and the stored "PAL" stays. I should still confirm that isBlank treats a Null converted by toString as blank.